Repeated evaluation of a compiled expression, such as calling Eval1 many times over a range of x values, is slower than it should be. Each step of the evaluation loop reads its arguments back from memory just after the step before wrote them, and Eval1 redoes setup work on every call. I want evaluation to be noticeably faster while giving exactly the same results and error reports as today, including for guarded rows whose guard is false. This matters because these calls sit inside tight loops.

EvalTable walks the compiled rows with a computed-goto dispatch. DISPATCH loads a and b from the cell array c, and a handler leaves its value in r and stores it into c[dst], though the false-guard branch of kGuarded stores 0 without setting r. In a typical expression the next row consumes exactly that value, so its load depends on a store that has only just been issued, and that chain of dependencies probably dominates the cost. Eval1 also finds the cell of variable 1 through varCell on every call. I also want to check whether the per-call error reset and the status-flag guards on the simple aggregates are adding cost.

My plan is to resolve the dependency once, in BuildProgram. For every row after the first, I record in a small fwd field whether slot a or slot b names the cell that the previous row writes. DISPATCH still loads both values from the cells, then replaces the forwarded one with r. This only stays correct if r holds the value that was stored in dst on every path. The false-guard branch of kGuarded writes 0 to dst without touching r, so it must also set r to 0. I still need to check every other handler to confirm that r matches what it writes to dst. When a and b both name that cell, only a gets forwarded. b then reads the cell, which is still correct.

For Eval1, I cache a pointer to variable 1's cell, x1Cell_. BuildProgram sets it and StoreExpression clears it. This depends on cells never being resized after the build. The condition becomes varTop_ >= 1 rather than == 1, so I need to look at what Eval1 should do when there are several variables. Tests should compare the results against the unforwarded evaluator, covering a false guard followed by a row that consumes its value, and should check the error posted when evaluation fails.